Several program-side modules each keep their own private helper for looking up a settings node by path. Each helper guards against the root spider being absent and otherwise asks it to find the handler. The copies differ only in how they take the path: a string_view, a std::string or a const char*. This duplication is easy to let drift, for example if the null-root guard changed in one place but not another. We want one shared, header-visible way for these modules to look up a node by path. Every existing caller should behave exactly as it does now.

In the pattern search file there is an anonymous-namespace helper, Node(std::string_view), that returns nullptr when RootSpider is null and otherwise returns RootSpider->FindHandler(path). The setters (SetItem, SetIndex, SetOn, SetNone, SetInt, SetDouble) and IsOnAt all route through it, and each dynamic_casts the result to the handler type it expects. StartPatternSearch also uses it to check whether "*Run"_node exists before it calls ExecCommandLine. The comment says this is deliberate: the program may run without the upper subsystems, so a missing node has to be a silent no-op. The reference/channel code and the measure menu code each hold their own copy of the same function, taking const std::string& and const char* respectively.

The need is consolidation, not a behaviour fix. I'll put a single NodeAt in framework/settings/node_access.h and have all three files include it and drop their local Node. The obvious alternative is to keep local helpers and just align them, but that leaves three definitions to keep in sync. Calling RootSpider->FindHandler directly at every call site would scatter the null-root check, and that check is what the "may run without upper subsystems" comment depends on. One shared lookup keeps that guarantee in one place.

The main detail is the parameter type. Callers pass string_view, std::string, const char* built from c_str() of a concatenation, string literals, and the result of the _node literal. NodeAt has to accept all of them without ambiguity or dangling: a string_view parameter covers each case, and the temporary from the concatenation outlives the call. Whatever NodeAt forwards to FindHandler has to stay compatible with how FindHandler is declared now, and the string_view helper here already forwarded to it, so I need to check that conversion holds. I also have to make sure no other translation unit defines its own NodeAt or a leftover Node that would now clash or shadow, and that node_access.h gets added to the build.

A test should pin down that NodeAt returns nullptr when RootSpider is null, and returns the same handler FindHandler would for a registered path. It should also return nullptr for an unknown path, so that SetOn, IsOnAt and the "*Run" guard keep degrading to no-ops instead of dereferencing anything.